Writing a PNG today goes through the decoded-PNG image object. Callers load a raster into it, which wipes whatever the object held, then ask it to save. That object also keeps every chunk's payload in memory and an inverse gamma table only so it can write them back later. Meanwhile plain RGB output takes a separate, faster path. Output should instead have one way to write any raster as a PNG, with a chosen interlace method and with transparency kept. The PNG image object should only read and draw, and should keep no chunk data it never uses.

Today `PngImage` plays two roles. `LoadPng` records each chunk in `chunks_` as a type plus its payload (an empty one for IDAT), and stores `gamma.inverse` in `inverseGamma_` when it meets a gAMA chunk. `FromRaster` turns the object into a writer. It saves `interlaceMethod_`, calls `Discard()`, builds a header and a fresh store from the raster, and synthesises IHDR, PLTE, tRNS, IDAT and IEND entries in `chunks_`. `SavePng` then replays those entries, putting colour bytes through `inverseGamma_` and copying the other payloads verbatim. Alongside this, the conversion code takes a shortcut through `WriteRgbPng` when the raster is Device or Bits32 and opaque and non-empty, and sends everything else through `FromRaster` and `SavePng`. So there are two encoders, and one of them needs a decoder object that it empties first.

The need comes from that coupling. Callers must keep a mutable `PngImage` around just to write a file, and tests do the same. Every loaded image also holds the bytes of pHYs, tIME, text and unknown chunks that nothing reads. After `FromRaster`, `inverseGamma_` has already been reset to identity by `Discard()`, so the gamma path in `SavePng` probably only matters if someone saves a loaded image directly. Callers need a look to confirm that none do.

The encoder side is becoming a general `png::PngWriter`. It takes an image header, a palette span and a transparency span, handles interlace 0 or 1, and replaces the RGB-only `RgbPngWriter`. A free function taking a raster, a path and an interlace byte can sit on top of it. With that in place I take `FromRaster` and `SavePng` out of `PngImage` entirely, rather than rebuild them on the new writer, because the raster-to-PNG mapping belongs with the encoder. `PutBe32` and the encoder include go away here. `chunks_` becomes `chunkTypes_`, a vector of chunk types only. `HasChunk` and the empty check in `Draw` switch to it, and `inverseGamma_` disappears along with its reset in `Discard`.

The edge cases I have to carry over come from the old `FromRaster`. Rasters under 16 bits per pixel become palette images at that depth, with the palette resized to `1 << bits`. Wider rasters become 8-bit RGB, and 32-bit pixels lose their fourth byte. For a transparent indexed raster, tRNS runs as 255 up to the first palette entry matching the key and ends with 0 there; if no entry matches, no tRNS is written. For RGB the key goes out as three 16-bit samples. Empty rasters still produced a header and IDAT. Interlace was kept across `Discard`, and it now has to be passed explicitly from `png.InterlaceMethod()`.

Elsewhere, `WriteOutput` collapses to a single call and can take `const PngImage&`. The reduction pipeline builds an `ImageHeader` for `PngWriter`, though it only sets width and height, so the other header fields still need checking. The working-raster command, the window test and the conversion tests replace their `FromRaster`/`SavePng` pairs and add the encoder include. The test helper `WritePng` also moves off `WriteRgbPng`.

Tests should check four things. First, a palette raster with a transparent key round-trips with its key intact, and one whose key matches no palette entry writes no tRNS. Second, interlace 1 survives a reduce. Third, the pipelined output stays byte-identical to the single-threaded steps, which that test already compares. Fourth, loading a PNG with ancillary chunks still reports them through `HasChunk`.